The receipt-gate refusal table produces very long test names. Each row's full name joins the instantiation prefix, a long fixture name, a sentence-long test name and a wordy row description. The result is hard to read in test output, awkward to pass to a filter, and out of step with the shorter names we are moving to in the other table-driven suites. I want short, readable names for this suite. What each row checks must not change: the same refusal code in the same check order, no trace left behind, and the good receipt still passing afterwards.

The suite is a value-parameterised gtest over kRefusals. Each row has a description string, a lambda that builds a Presented from a Gate, and the KESTREL error code expected. The test method is named LeavesNoTraceAndTheGoodReceiptStillPasses on a fixture called BoundaryRefusal, and it is instantiated under the prefix Table. The instantiation's name generator walks the description character by character to build the per-row suffix. So a row like "stale sequence id, reused nonce, bad tag, long action id" becomes a long suffix on an already long Table/BoundaryRefusal.LeavesNoTrace… name. The body presents a good receipt for sequence 10 with kOldNonce, presents the row's receipt, and expects the row's code. It then expects gate.present(gate.issue(11, kFreshNonce)) to still return KESTREL_OK.

The cause is naming, not behaviour. The names carry prose that the comment above the table and the row contents already state. I will shorten every layer. The fixture becomes Refusal, the test becomes NoTrace, and the instantiation prefix becomes Gate, so the listing reads as the gate's refusals. The descriptions drop filler. "sequence id" becomes "id" in the ordering rows, "reused" becomes "old", "action id" becomes "action", and the trailing "presented" goes from the tamper rows. The other table suites are getting the same treatment: ExportedFunctionMatchesTable becomes MatchesTable, and AdmitsAsTheRuleSays becomes Admits. Keeping the style consistent across suites matters more than any one name.

I could leave the descriptions alone and shorten only the fixture and method. But the row suffix is the longest part of each name, so that would gain little. I could also add a separate short identifier field to RefusalCase. That would duplicate the description and add a field to keep in sync. Editing the strings in place is the smallest change. PrintTo and the generator already read the name field.

The main edge case is uniqueness. gtest rejects duplicate generated names, and the generator's character mapping may fold different punctuation into the same output. I need to check that no two shortened descriptions collapse to the same suffix. "stale id, old nonce, bad tag, long action" and "fresh id, old nonce, bad tag, long action" differ in their first word. "another timestamp", "another sequence id" and "another nonce" are distinct. "fresh, 65-byte action, bad tag" keeps its hyphen, so I need to confirm how the generator treats it and that the result does not clash with another row. The prefix Gate matches the Gate type used in the lambdas. It is only a token pasted into gtest's generated identifiers, so it probably does not collide, but the build will tell me.

Nothing else in the row data changes. Sequence ids 3, 10, 11 and 12, the 65-byte action strings, the nonce bit flip, the timestamp bump and the expected codes all stay as they are. So does the comment about check order. Any CI scripts or filter patterns that name Table/BoundaryRefusal or the old test name still need a look, because they would silently match nothing.

For verification, I list the tests and confirm there is one Gate/Refusal.NoTrace entry per row, each with a readable and distinct suffix. Then I run the suite and confirm every row still reports the same refusal code and that the fresh receipt still passes afterwards. The assertions are unchanged, so any new failure would point at a naming clash rather than at the gate.